When a graphic's bitmaps match an Alerton library, a later run still seems to rely on that earlier result. If one of the library's bitmaps is removed, the run should check the library again. It should stop claiming a match, report the missing bitmap, and not name a library in the written output.

The existing test covers the case where a local graphic's bitmaps all sit in alerton/standard/bitmaps. The log then says "Found alerton-standard bitmap match!", there are no translation errors, and no job bitmaps directory is created. Nothing checks what happens on a second run after the library changes. If the match is cached or memoised between create() calls, removing FAN4.BMP from the library would go unnoticed and the graphic would still point at a library that is now incomplete. I still need to look at how the library lookup stores its result, and whether it is per-run or lives on something that outlives a run. If it does, the lookup has to be rebuilt each time create() starts.

The test should pin the observable behaviour. Within the same test I remove FAN4.BMP, clear the log and run create() again, asserting that the file is written. After that run the match line must be absent, and "Missing source bitmap: fan4.bmp" (lower-cased) must appear. The library field in the written objects, at index 119, must be 0, meaning no library is named.